The status command reports a browser registration as installed even when the host program its manifest points to no longer exists. It also reports an unreadable manifest as installed. In both cases status exits with success, so someone looking at the output or at the exit code believes everything works when the browser cannot actually start the host. Status should say plainly that such a registration is broken and why, for example that the host path does not exist. It should exit with failure whenever any registration it finds is broken, not only when nothing is registered.

Right now `describe` returns a single bool meaning "a manifest is present". `runStatus` combines these results with `||` and succeeds when anything was found. An unreadable manifest prints "cannot read …" but still counts as present, so it passes as healthy. A parsed manifest is never checked against its host path at all. The doctor side already relies on checks in validation.h, and `checkHostPath` there returns a `Problem` that is empty when the path is fine. The cleanest fix is to reuse that check rather than stat the path again inside status.

One bool can no longer carry the answer, so `describe` should return a small struct with `present` and `broken` flags. I want these as two separate flags, not as an enum. That way "not installed" still feeds the "is not registered with any of these browsers" message, and a broken registration still counts as found. The exit becomes success only when something was found and nothing was broken.

For the readable case I call `checkHostPath` only when `reading.manifest` exists. A manifest that fails to parse already shows up under faults, and doctor handles those. If the host is gone I prefix the label line with "broken, ", so the line reads "broken, installed by this tool". Below the host and allowed lines I add a "broken: …" line carrying the problem text. The unreadable case gets the same "broken:" wording and counts as broken. I leave the faults line as it is, so parse problems alone still do not fail status; that keeps this change narrow.

The install test should delete the host binary, then run status for Edge. It should expect a failure exit, the line "Edge, per user: broken, installed by this tool", and the message that the host path does not exist.